A sprite batch node cannot hold more than 16384 sprites, because its atlas stops growing at the 16-bit index limit. Large scenes such as big tile-map layers need more. The batch node should keep growing until the atlas's configurable capacity limit, not a fixed constant.

Today CCSpriteBatchNode::increaseAtlasCapacity grows the atlas to (capacity + 1) x 4 / 3 and clamps that to kCCTextureAtlasMaxCapacity. addQuadFromSprite asserts, and returns early, for any index at or beyond that same constant. The atlas is gaining a per-instance capacityLimit(). It defaults to kCCTextureAtlasMaxCapacity and can be raised, in which case the atlas draws in blocks of 16384 quads. If the batch node keeps the hard-coded constant, it will refuse to grow even when its atlas would accept more. So both places should read textureAtlas_->capacityLimit(). That is better than adding a separate limit on the node, which could drift away from the atlas's own.

The growth step still has to stop exactly at the limit rather than fail just short of it. The existing check that grown > capacity still catches the case where the atlas is already at its limit. If the limit is lowered below the current capacity, growth stops, because grown ends up below capacity. The header comments at the top of the file and on increaseAtlasCapacity should say capacityLimit() instead of the fixed 16384. A test should raise the limit on the node's atlas, add more than 16384 sprites, and check that the capacity passes the old ceiling but stays within the new limit.